Today every seat in a zelkar game needs a human at the keyboard. There is no way to start the Qt front end with one or more seats played by the computer, so trying a game alone or watching the computer play is not possible. I want command-line options that seat computer players and are listed in --help. A bad value should stop the start with a clear message. Computer play must follow the run's seed so the same seed gives the same game. Recording and replaying must keep working: a replay plays back what the computer pressed and does not ask it again.

Right now main reads the raw arguments before Qt exists, only so --help and --version work without a display. It reads them again from QApplication::arguments() once the app is up, and acts on the run action. The seed is worked out inline in the host.load call: the replay's seed if there is one, otherwise options.seed, otherwise clockSeed(). GameHost ticks the model through timer1Timer. The only input it knows comes from the window, and during a replay it ignores the players' input except Ctrl+F2.

The computer options need their own parser. I don't want parseCommandLine to learn about them, so I pull them out of the list before it sees the rest. That has to happen in both places, the raw list and the Qt list, because the early parse would otherwise probably reject them as unknown. So both lists become non-const copies that the CPU parser trims. The help text is the usual usage text with the CPU usage appended, and that goes in both help paths.

An error in the CPU options should not stop --help or --version from answering. So I report it only after the action switch, as "program: message" on stderr with kExitBadStart, the same exit status the other bad starts use. If both parses failed I prefer the early one's message, since both come from the same user input. This check also runs before the run files are opened in that branch.

The seed now goes to two places: the computer seats and host.load. I compute it once in a local and pass the same value to both, so the computer's choices come from the same seed as the game and a given seed stays deterministic. I hand the seats to GameHost through its Options struct as a nullable pointer, like recorder, hashes and replay already are, instead of driving them from main with a timer. The keys must go in exactly before each model tick, and only GameHost knows when a real tick runs. In tick, after the existing guards, I call beforeTick. That call can start handlers that end the game or stop the timer, so I check ended_ and timer1Interval again before running the tick. That matters because a recording counts only ticks that actually ran.

Replays are the main edge case. The recorded input already contains whatever the computer pressed, so GameHost skips beforeTick when a replayer is present. In main I also don't attach the seats to the main window during a replay, so nothing in the window acts for them. After each handler, GameHost lets the seats show themselves against the model through showWith, even in a replay. Whether showWith behaves sensibly on a seats object that was never attached still needs a look.

Tests should pin down a few things. The CPU parser must remove exactly its own arguments and leave the rest for parseCommandLine. A bad value must give an error and not silently fall back to a default. --help must still succeed when the CPU options are bad. The same seed and CPU options must give the same sequence of ticks. A replay of a game with computer players must reproduce the hashes without calling beforeTick.